The flash tool's command line and the station command's command line each carry their own copy of the code that reads a BAUD,PARITY option such as --working or --loader. The two copies are the same today, but a fix or wording change made in one could easily miss the other. I want one shared way to read these options, used by both tools, so that --working and --loader parse, validate and report errors the same way everywhere.

Right now this file defines AddLineMode in an anonymous scope. It registers a string option whose callback runs ParseLineMode, throws CLI::ValidationError naming the option with "not BAUD,PARITY (e.g. 115200,none): " plus the text on failure, stores the result in the std::optional<LineMode>, and sets option_text to "BAUD,PARITY". The station command has AddMode, which does the same thing except that it returns nothing. That difference matters here, because this file passes the returned CLI::Option* to group() to put it into its WorkingOption and LoaderOption groups. So the shared helper has to return the option, and the station command can simply ignore the return value.

I'll move the helper into a tools/cli LineModeOption header, under the cli namespace next to UnknownOption, and delete both local copies. The error text and option text must stay word for word, since users and probably tests see them. The description strings stay as they are in each caller. A test of the shared helper should check three things. First, "115200,none" fills the optional. Second, bad input throws a ValidationError whose message names the option and quotes the text. Third, leaving the option out keeps the optional empty. Both tools' --help should still show BAUD,PARITY.